Running the interactive prism window under a virtual X server in tests is hard because the test helper always starts Xvfb with a fixed 640x480x24 screen. Some window tests need a different screen size or depth. Tests should be able to ask for the screen geometry they need, and existing callers should keep working unchanged.

The Xvfb helper class in the test support starts a virtual display. It picks the first free display number at or above 90 + getpid() % 50, staying below 400, and skips any number that already has a lock file or socket. It then always launches Xvfb with "-screen 0 640x480x24". Now the CLI opens the prism window when no command flag is given, so window tests will run against this display, and some of them probably want a different size or depth than the hard-coded one.

The smallest fix is a constructor parameter, `screen`, that defaults to "640x480x24". It passes straight through as the argument after "-screen 0", so every existing caller keeps its current behaviour. I am keeping the width x height x depth string as it is rather than splitting it into typed fields, because Xvfb takes exactly that form. The helper does not check the string, so a bad one will only show up as Xvfb failing. That lands in the usual socket-wait timeout and the per-display log. The class comment should say what the parameter means.